Lower-casing a list of values converts each UTF-16 unit on its own. Greek words therefore come out without a final sigma, and letters outside the first plane stay capitals. The list conversion should follow the case rules' full Unicode mapping, so that place names in other scripts come out right.

The list test already checks that LowerCaseList converts every item in place. It also checks that it copes with more items than a 16-bit counter can hold. Its only mixed-case sample is ASCII, though, so nothing ties the list path to the Unicode behaviour the case rules now aim for. The other tests now expect three things: final sigma chosen from context, a dotted capital İ lowered to a plain i, and letters beyond the first plane mapped as whole code points. I want the list conversion pinned to the same result, because the list probably goes through its own loop and could fall behind the single-value rule.

I'll add one case with two items. The first is Greek "ΆΓΙΟΣ ΑΝΔΡΈΑΣ", where each word-final Σ must become ς and the inner letters lower normally. The second is Turkish "BAF İLÇESI" followed by Adlam letters, where İ must become a plain i and the Adlam capital, a surrogate pair, must map to its small form. Both items use the strings the rules tests use, so the two paths are checked against the same expectation.